At a 1024-pixel-wide screen, the status bar's date panel (the date plus the lunar date) does not fit its panel, and the text either spills past the panel's edge or is clipped with no hint. Text that is too wide for a panel should end in "…", and the panel's tooltip should show the whole text. Text that fits should stay untouched, with no tooltip.

In buildStatusBar the status bar is built from eight plain QLabel panels, each given a sunken panel frame. A QLabel does not shorten its text to its width. So when the window is 1024 pixels wide, the long text in Panels[4] ("今天是：…" with the lunar date) runs past its frame or is cut off silently. I want each panel to shorten its own text with "…" and to put the full text in its tooltip only when the text is shortened. It makes sense to have the label type do this itself, through the ElidedLabel in core/ui/smallui.h. That way the code that sets text on Panels keeps calling setText and text() unchanged. Eliding at every call site would not cover text that is set later, or a resize. The new include goes at the top, and the comment at the construction explains why the panels use this type.

The test should check three widths: 1024, 1280 and 1920. At each width, every panel's shown text must measure no wider than contentsRect. If the shown text is the full text, the tooltip must be empty. If it is shortened, the shown text must be a prefix of the full text ending in U+2026, and the tooltip must equal the full text. At 1024 the date panel must be shortened, and at 1920 it must show the whole date.